Typing a grouped-thousands amount such as "1,000" as a refund quantity shows the error, but the line keeps whatever quantity was read during typing ("1,00" gives 1). So an item can be refunded at a number the user never meant. Refused input should take the line out of the refund.

In setTypedAmount, readTyped parses the text. When the result isGroupedThousands, the method sets the groupedThousandsMessage error, emits changed and returns early. It never touches m_returnQuantities. The comment says the line "keeps its quantity", but because the value is set on every keystroke, that kept quantity is the stale one parsed from a partial entry. "1,00" reads as 1, and that 1 survives once the user finishes typing "1,000". The refund would then go through with a quantity that differs from what was typed, and only the message hints at a problem.

My fix is to set m_returnQuantities[item.id()] to 0 in that branch, before emitting changed, and rewrite the comment to match. I prefer this to restoring an earlier value, because any earlier value is equally suspect. Zero removes the line cleanly until valid input arrives. Anything that totals or enables the refund probably reacts to changed, and it still needs a look that zero means "not refunded" there. A test should type "1,00" then "1,000" and assert the line's quantity is 0 and the error message is set.